The settings window and onboarding sheet get their text as loose string-keyed maps, and the tests do the same through SettingsContent::toMap. A misspelled or missing field then only shows up at runtime. The shell should expose these contents as typed values. The tests should check each field by the property name the QML reads it by, so renames break tests and not the window.

Today SettingsContent::toMap builds a QVariantMap from each field by hand, and ShellModel exposes settingsText and onboarding as QVariantMap properties. The settings test reads the map with content.value(field), so it only proves that the map agrees with itself. It says nothing about what QML actually resolves on a typed value. Now that ShellModel publishes SettingsContent and OnboardingContent directly as properties, toMap goes away, and the test has to read values the way the view does. It should read by property name on a QVariant that wraps the gadget. A shared test helper, viewValue, does that lookup, and the onboarding and preferences tests use it the same way.

For the header and caption rows, I wrap SettingsContent::make({}) in QVariant::fromValue and look up each field name as Latin-1. The check that no Mac words appear stays as it is. The folders case also has to read "folders" through the view path and compare it to content.folders, which pins the QStringList property and its configuration order. This probably depends on SettingsContent registering folders and the other fields as Q_PROPERTY members, which needs checking.